When the command-line tool stands "-" for stdin or stdout, it copies the data through a temporary folder. Nothing checks that this folder is really gone after a run, including a refused one. On Windows, clean-up and file access may also fail once the temporary path grows long. Separately, `--trace` refuses to overwrite an existing file, but a link pointing at a file that does not exist yet should be refused too, instead of the trace being written wherever the link leads. Both behaviours need to hold and be covered by tests.

Today the stream helper gets its base from `fs::temp_directory_path` and makes a `vuzuzod-cli-<random>` folder under it with `fs::create_directory`. It then sets the folder's permissions to owner-only. In the destructor it calls `fs::remove_all` on that folder and ignores the error code. On Windows, a recursive walk through a long path is not something I trust. I would rather have the helper record every file it puts there (the stdin copy in `input`, the stdout file in `output`), remove those one by one through the platform layer, and then remove the folder. Opening the copies should also go through the platform's openable-path conversion so that long paths work. One thing needs a look: whether the platform's folder creation still restricts the folder to its owner, since the explicit permissions call goes away.

For the test, I point `TMPDIR` at a fresh `temporary` folder inside the test directory. I run a mix of cases: `write-points -` with good input, `read-points -` with stdin from `/dev/null`, `write-points -` fed junk (exit code 1), and `check-points -`. After each run the folder must be empty. The refused case matters most, because that is where an early return could skip clean-up. The test has to put `TMPDIR` back afterwards, or unset it if it was unset before. This relies on the platform's temporary-folder lookup honouring `TMPDIR` on POSIX, which I still need to confirm.

For `--trace`, the current check refuses `trace.log` because it exists. If that check follows links, a dangling link counts as absent, and the trace would be created at the link's target. The open has to be exclusive and must not follow a final link, so that the link itself counts as an existing file. The code that opens the trace still needs a look to see how it checks today.

The trace test makes `link.log` point to a missing `elsewhere.log` and runs `status --trace link.log`. It expects exit code 1, an error containing "link.log exists already", and that `elsewhere.log` still does not exist afterwards.